The window state is one flat bag of fields, and tests reach into it to write whatever they like. Frame data, the current frame number, the frame count, the visible grid, the blank flag and the run settings such as slideshow, animation, tick interval and random level all sit side by side. Nothing stops a caller from changing the store and forgetting the count, or from setting a frame number that points nowhere. I want the animation document, the on-screen view and the run settings to be separate. Frame data should only change through operations that keep the store, count and current frame consistent.

Today WindowState exposes frameStore, frameCount, currentFrame, grid, screenBlank, slideshowOn, animationOn, tickIntervalMs and randomLevel as plain members. The tests in this file write them directly. The save/load test steps through frames by assigning currentFrame and then calling setCurrentFrameBytes. The slideshow test pokes single bytes into frameStore before saving. Other suites do worse. One replaces the whole store and then sets frameCount and currentFrame by hand, and forgetting either leaves the state inconsistent.

The cause is that the state has no owner for its invariants. So I am splitting it into three parts. A doc object holds the frame bytes, the count and the current frame, behind accessors (frameStore(), frameCount(), currentFrame()) and mutators (setCurrentFrame, setByte, assign). A view part holds grid and screenBlank. A run part holds the slideshow, animation, tick and random settings. A full encapsulation of everything behind getters would be heavier than needed. The view and run settings carry no cross-field invariant, so plain nested members are enough there. Only the document needs guarding. Fields like windowCaption, clipboardFrame, fillToggle and lptOutputOn stay top-level.

Edge cases matter mostly in assign. It has to derive the frame count from the store length and reset the current frame to 1, which lets the clipboard test drop its manual count and frame assignments. setCurrentFrame should probably reject or clamp values outside 1..frameCount, but I need to check that the existing callers here stay in range. They do: 1 to 3. setByte must bounds-check against the store size.

Every reader and writer of these fields has to move: the form code, chitmat, darkenGrid, the editing commands, the file load/save paths, and these tests. In this file that means shownFrameMark reading view.grid, frame stepping through doc.setCurrentFrame, the byte pokes through doc.setByte, the store check through doc.frameStore(), and the slideshow flag through run.slideshowOn. The tests should keep pinning the same behaviour as before. After a stop, the frame stays shown and byte 256 of the store is 1, the label reads "2/3", slideshowOn stays 1, and no dialogs appear. A test that passes here shows the split is purely structural.